The link check opens a find handle and closes it by hand, while the rest of the project is moving to shared owning wrappers for Win32 handles. The check should release its search handle the same way so that handle cleanup has one consistent pattern across the code.

IsLink calls FindFirstFileW, returns false on INVALID_HANDLE_VALUE, and otherwise calls FindClose before it tests the reparse attribute and the symlink or mount-point tag in dwReserved0. That is correct today, but the close is manual. The file-content code had its own local FileHandle class, and that is being replaced by runtime::KernelHandle from runtime/win32_calls.h. A find handle must be released with FindClose, not CloseHandle, so here I use runtime::SearchHandle from the same header rather than reusing a kernel-handle wrapper. I check it with Holds() and let the destructor close it.

The result must not change. A path that is missing still gives false. An existing path reports a link only for reparse points tagged as symlink or mount point, read from the WIN32_FIND_DATAW that is filled before the wrapper takes ownership. A test should pin down three cases: a missing path, a plain file, and a junction or symlink.